Screen reader users cannot tell what the main window's key controls are. The message editor and the character counter are announced with no meaningful name or purpose. They should carry a clear name and a short description in Italian, English or Portuguese, following the chosen interface language.

Today TMessagePanel::ApplyLanguage stores the language code and passes it to the counter and the send controls. It also sets the caption text through PickText. Nothing gives TNTMemoMessage or lblNChars an accessible name or description. A screen reader therefore reaches an unnamed editable text and a bare static label. The other panels (recipients, contacts, status bar) have the same gap. So I want one shared helper in the dialog support code that picks the name and description for the code and sets them on a widget. Each panel will call it from its own ApplyLanguage. This keeps the wording next to the panel's other translated strings, and I avoid a central table that could drift.

The helper sets a text only when PickText returns something. An unrecognised code then leaves the existing names alone. The early return on the same language already keeps these calls from repeating. A test should walk the accessibility tree from the main window for ITA, ENG and POR. It should check that the editor appears as EditableText and the counter as StaticText, each with a non-empty name that differs from the other controls' names.